The operator's keys act in the wrong places. On the settings page, Ctrl+A in a field resets the whole match and writes a log line instead of selecting the field's text, and Ctrl+Z and Ctrl+W change the match too. On the Help page the scoring keys still score. Keys pressed while the public window has focus should act on the match. Holding F5 lets key repeat stop the clock it just started. In helper mode only the File and Help menus should be usable, and the match keys should do nothing. Each key should act only where it makes sense.

Today the menu shortcuts win everywhere in the main window. The settings-page test says so directly: it puts focus on SpinEdit1 or Edit7, sends Ctrl+A, and expects Label12 to go back to "0" and one more log line. Ctrl+Z flips the Panel23 banner. The help-page test expects Ctrl+I to give a yuko while F1's page is up. So the keys are routed by window, not by page. Other gaps: nothing promises that keys pressed in the public window reach the match, and an auto-repeated F5 goes through like a new press.

I want one place that decides, for each command, whether it is offered and on which page its key acts. A field's own editing keys stay with the field. On the settings page the clock key still runs the clock. On the Help page the score keys are off, but F6 (toketa) still works. The companion input test already describes a command table with these rules, so the widget layer routes keys through it and does not decide through ad hoc action states. A score key on Help is then simply refused. I prefer this to toggling each QAction's enabled flag whenever the page changes, because that spreads the rule across page switches and cannot be tested without widgets.

For the public window, the key handling has to cover both of the program's windows. It cannot be a window-scoped shortcut on the main window alone. Auto-repeat is filtered where keys enter the table, so a held F5 counts as one hajime. Helper mode becomes a rule of the same table. On the helper, Play and View are greyed out, HajimeMatte is disabled, and Ctrl+W, F5 and Ctrl+A do nothing and ask no confirmations. Ctrl+S never opens the public window, and F1 still shows Help. The helper starts on the settings page, and Return ("Ok") takes it to its board.

The UI surface moves with this. The menus live behind the window's Menus() object, so the tests reach the undo popup through Popup(Menu::UndoPopup) and the public window's menu through Popup(Menu::SlavePopup), and no longer through PopupFor or slave.WindowMenu(). Making the public window frameless becomes the slave's own SetFrameless. ShowAndActivate returns whether it worked, so tests assert on it. The explicit ShowPage(Scoreboard) before Ctrl+F5 goes, since the test no longer steers pages by hand. The per-entry check of built menu items against MainMenu() is replaced by the command-table tests elsewhere. The rewrite-dialog hold-down test drops out of this file and probably belongs near the rewrite form, which still needs a look.

The settings test has edge cases. A spin box's text lives in its inner QLineEdit, so I find that editor and check that selectedText equals the full text. I deselect it first, so a selection left from before cannot pass the check. Each field sits on a different tab, which has to be selected before the field can take focus. After the loop, the raw counts, the banner, Label77 (golden score), and the log-line count must all be unchanged.

The tests should pin these: Ctrl+A on a settings field selects its text, and Ctrl+Z, Ctrl+G and Ctrl+W leave the match alone. F5 toggles Label18 between "Matte F5" and "Hajime F5" while the settings page stays up. On Help, Label11 stays "0" and Label69 reads "Toketa F6   ". F5 and Ctrl+W act when the public window's board has focus. Three repeated F5 presses leave the clock running. The helper's menus, keys and pages behave as described above.